When the HTTP client cannot be set up, for example because the extra CA file does not exist, the status check still emits a "checking updates" progress report before it fails. It should fail first, with the network error and no progress event at all.

Today `check_status` hands `fetch_manifest` a `ManifestSource` made of two lambdas. The `report` lambda sends a `CheckingUpdates` progress message, and the `get` lambda calls `net::get_with_retry` on `session->http`. The manifest fetch probably reports before it makes its first request. If the client is actually built, or its CA file read, only on that first `get`, the shell sees a progress event and then the error. Wiring two lambdas inside the command leaves that order to whoever composes them. I would rather have `fetch_manifest` take the session itself, so it can make sure the client is usable before it reports anything. How the session builds its client still needs a look.

Once that is done, the lambdas and the `net/fetch.hpp` include leave the command. The test uses a manifest URL and a CA path that does not exist. It checks that the reply starts with "error: ağ hatası: cannot read the certificate file " and that `shell_->events()` is empty.